Every node task in a sync plan keeps its own copy of the package's local source string, which holds the data and resource folders. A large plan repeats the same path once per node. The path should be held once per sync job and shared by all its tasks, and file transfers should still use the right folders.

Today `NodeTask` takes a `std::string local` in its constructor and moves it into its own `localSource` member. `SyncJob::Plan` passes the same `localSource` for every plan entry, so each task carries a duplicate. The only reader is `TransferFiles`, which splits that string with `Folder(..., false)` and `Folder(..., true)`. Tasks already reach the shared `NodeLists` through `lists`, and `SyncJob::OpenLists` is where the local source is known and opened. So I'll store it there, as a new `NodeLists::localSource`, and have `TransferFiles` read `lists->localSource`. That is simpler than sharing the string through some separate pointer.

The value is written once in `OpenLists`, before tasks exist, and tasks only read it afterwards. Because of that, I don't think it needs `lock`. I should still check that `OpenLists` always runs before `Plan` and that the lists are never replaced while tasks are running. The constructor signature changes in both the header and the source file, and the `Plan` call site has to drop the argument. Tests should confirm that transfers still resolve the same data and resource folders from the "<data>;<resource>" string.